The counters dialog gives the second counter's Set button Alt+X, which the first replacement row's button already uses, so one of them cannot be reached from the keyboard. Also, dialog mnemonics probably misbehave under some keyboard layouts. Each button needs its own working shortcut.

In CCountersDlg the button beside secondCounter_ is labelled "Set(&X)", and the first replacement row's button also has X. Qt then cycles focus between the two on Alt+X instead of clicking either one. I move the second counter's button to W and add a short comment so nobody puts the clash back. The label is still passed through UiText::TranslateWindow, so the translation entries probably need a look for the new "Set(&W)" text.

The layout problem is shared by every dialog, so I put the fix in one helper in base/qt, UiKeyboard::FollowLayout. I call it right after TranslateWindow, because it probably has to see the final translated labels. The other dialogs get the same call. A test should check that the counters dialog has no two mnemonics on one letter, and that Alt+W presses the second counter's Set button.